The parser rejects DuckDB's PIVOT / UNPIVOT statements, including the PIVOT_WIDER and PIVOT_LONGER spellings, wherever a query may appear: at statement start, in parenthesized FROM items, in subqueries and in a PIVOT's IN list. These should parse as queries. At the same time, a column named pivot, as in select (pivot is null), must keep parsing as an expression.

Today starts_query_word takes a single Token and only recognises SELECT, WITH, VALUES and FROM. Callers like parse_paren_from_body and the values_query branch of parse_pivot pass peek() into it. Recognising a pivot statement needs two tokens, though. The word has to be followed by a source: a quoted identifier, a string, "(", or a word that is not reserved_for_column_alias. Otherwise it is just a column name. A single token can't answer that. So I'm changing starts_query and starts_query_word to take a lookahead offset and peek themselves. That lets the helper examine peek(ahead + 1). Passing two tokens from each caller would be clumsier.

Every call site has to switch from passing a token to passing an offset. In this file that is the paren-FROM body and the PIVOT IN query case, both with offset 0. Some expression call sites, such as EXISTS, use offset 2. Tests should pin down each statement form inside FROM parentheses and in a PIVOT IN list. They should also cover pivot used as a column name.